The clipping node keeps its stencil bookkeeping to itself: which stencil bit the innermost clip uses, how many bits the frame buffer has, and how the stencil state is saved and put back. Other code that wants to clip through the stencil cannot take part, so two kinds of clip nested inside each other could use the same bit and spoil each other's mask. The layer counting and the stencil setup and restore should be shared so every stencil clip stacks correctly. Clipping must keep working, including inverted clips, the alpha threshold and the bit limit.

Today the clipping node's file holds three statics in an anonymous namespace: the stencil bit count, a flag saying it was read, and the current layer index, which starts at -1. It also holds a StencilState struct that reads the stencil test state with glGet calls and writes it back. init reads GL_STENCIL_BITS the first time any clipping node is made. visit falls back to a plain visit when there are no stencil bits or every usable bit is taken. Otherwise it bumps the layer, builds the layer's mask and the mask of all bits up to it, flushes quads, saves state, turns off depth writes, clears the bit over the window, draws the stencil's shape into it, then draws the content under a GL_EQUAL test and restores everything.

Because all of this is private to one file, no other stencil clip can learn which bit is free or keep the layer count right. I'll move the counter and the bit count into a shared LKStencilLayers with bits, readBitsOnce, enter, leave and currentLayer, plus a readBits that always re-queries. The save and restore, together with each step's stencil func and op, move into LKStencilState with beginWriting, drawInto, showContent and restore, so every clip runs the same sequence. I could have exposed the statics through a header, but then each user would repeat the bound checks and the GL calls and could get them out of step.

enter keeps the old limits: it refuses when no bits were read, when the next layer would reach the buffer's bit count, or when it would reach 32, since masks are 32-bit. I'll have it check bits below 1 too, so a caller that skips the early-out is still safe. visit keeps its own early check on bits() so it can fall back to a plain visit as before. leave does not go below -1, so an unmatched call cannot push the counter negative. The depth write mask is stored in the state object and put back in showContent, as it was after the stencil pass.

There is one change in timing I mean to make. Before, the clear rect and the stencil's shape were drawn with no flush between the two stencil-op changes. If lkDrawSolidRect's output is batched in the quad batch, which I think is likely, the window rect could be drawn under the second op instead of the first. drawInto now flushes quads before it changes the func and op, and showContent and restore flush before theirs as before. An inverted clip still sets the bit over the window and zeroes it in the shape, by passing the inverted flag and its negation to drawInto.

The clipping node drops its statics and its lkGLStateCache include, since flushing now happens inside the shared code. The alpha-threshold program swap and the stencil's matrix push and pop stay where they are. Any other stencil user I find later should go through the same enter and leave pair.

A test needs a real stencil. The shared test view has none, so the fixture gets a packed depth-stencil renderbuffer attached once, before any clipping node reads the bits, and asserts 8 bits. The tests should check that a clip shows content only inside its stencil, that an inverted clip shows it only outside, that nested clips show only the overlap, that currentLayer is back to -1 after a visit, and that the stencil enable state and masks come back as they were.